The demo data generator can build font glyphs but cannot render a string of text with them. Other generated art, such as the editor artwork now written alongside the fonts, needs to draw labels exactly as the engine would draw them with a given font, and to know their width in advance so it can lay them out.

Right now the fonts code knows how to build individual cells: TitleCell for the title font and SmallCell for the normal and highlight fonts at their row heights. GlyphInk answers per-pixel queries. Nothing strings cells together. I want a drawing routine that blits glyph after glyph into a Canvas with no kerning, advancing by each glyph's width, and returns the total advance. Measuring should use that same loop, drawing into a 1×1 scratch canvas at a far-off position, so the width can never disagree with what is drawn. This assumes Blit clips out-of-range pixels, which I still need to confirm.

The per-character mapping has to match the engine. The title font only has digits and letters, and lower case draws the capitals, so anything else falls back to its space. The small fonts accept characters above space and below 127, and everything else becomes a space. I cast to uint8_t before toupper, though only digits and letters ever reach it, so high-bit chars never do. Tests should check that width equals the sum of the cell widths, that "abc" matches "ABC" in the title font, and that unknown characters take a space's width.